Headers include one another by bare paths such as "chart/canvas/chart_pen.h" and "runtime/colors.h". These are generic enough to collide with other projects' headers once the library is installed or consumed. Every include of a library header should be qualified under a tarvela/ prefix, so the paths are unambiguous for consumers and internal code alike.

This header pulls in chart_pen.h, surface_types.h (for TPoint), and the runtime colors, control (for TRect), font, persistent, properties and rounding headers. It names them by paths relative to the source root, like "chart/..." and "platform/...". That only works when that root is on the include path. A consumer adding it would also expose top-level "runtime" and "platform" directories, which could shadow or be shadowed by another library's headers. Rooting everything under "tarvela/" mirrors the tarvela namespace and gives the paths a single owner. Renaming namespaces or using angle brackets would not solve the collision.

The rewrite is purely mechanical: standard includes and the namespace stay as they are. Every other header, source file and test that includes these paths has to switch at the same time, because a mixed state could compile one file and break the next. The directories probably need to live under a tarvela/ folder, or the build's include root needs adjusting, and that still needs a look. Stale comments naming old directories, such as the QtSurface "platform/qt" note, should be corrected too. The real test is a clean build of the library and the gtest suite with only the new root exposed. Any leftover bare include would then fail to resolve.